When a commit's flush of the database file fails after some of the transaction's pages have already been spilled out of memory, a retry of the commit can succeed even though those spilled pages may never have reached the disk. The system may drop unwritten pages after a failed flush, and a later flush still reports success. Such a commit has to keep being refused, including when the disk is healthy again, until the transaction is rolled back. After the rollback, commits should work normally, and nothing of the failed transaction should ever reach the file.

Today CommitLogged calls placed_.Flush() and then flushes file_ whenever placedInFile_ or spilledUnflushed_ is set. If that file flush throws, the exception propagates but no state records it. spilledUnflushed_ stays true, and the next Commit simply flushes again. That second flush can succeed while the pages spilled earlier were discarded by the system, because they no longer exist in our memory and cannot be rewritten. The commit record would then point at pages the disk lacks, which is exactly what the existing comment promises never happens.

My fix is to catch the failure around file_.Flush(). If spilledUnflushed_ is set, I store std::current_exception() in a new spillFailure_ member and rethrow. CommitLogged rethrows a stored failure before it takes any locks. Retrying with a fresh flush is not an option, since the lost bytes are gone. Failing the whole manager would be too heavy, because a rollback removes the transaction those pages belong to. A flush failure with no spilled pages stays retryable, because everything in it is still held in memory.

To clear the state, the base TZIDPageManager needs a virtual RolledBack() noexcept hook, called at the end of Rollback. The disk manager overrides it to reset spilledUnflushed_ and spillFailure_, since the spilled pages are now unused bytes past the committed end. CreateDatabaseFile and OpenDatabaseFile must reset spillFailure_ as well. The test adds enough pages to force spilling, fails the flush, and checks that a retry with the disk healthy still throws. It then rolls back, commits another change, and reopens the file. The reopened file must need no repair, show p1 at its old value, and show p2 at the new value.